The About boxes often show the wrong machine identity on Linux. The machine id comes from the first non-zero hardware address in interface-index order, so a spare virtual adapter that is down (an ifb0, say) can win over the adapter the machine actually works through. The IP number is whatever the host name resolves to, and many systems map it to a loopback address such as 127.0.1.1, which tells an operator nothing. Both should name the working adapter, meaning one that is up with a link, so support staff see the address other machines reach this one at.

The current Linux GetAdapterAddresses walks the interfaces in index order. For each one it asks SIOCGIFHWADDR and formats six bytes. Nothing looks at whether the adapter is up, so a down virtual adapter created early sorts ahead of the real one. GetLocalMachineId takes the first non-zero entry and ends up naming that spare adapter. GetLocalIpNumber only resolves the host name, and it has no fallback when the host name resolves to a 127.x.x.x address.

I keep the existing enumeration and sort the results into two groups. Before the hardware-address query I read SIOCGIFFLAGS on the same ifreq. An adapter counts as working only when both IFF_UP and IFF_RUNNING are set, because administratively up alone is not what an operator means. Working adapters go into the main list and the rest into a second list, which I append at the end. Each group keeps the system order. The function still returns every adapter, and down ones come last. This matters because the zero-skipping rule used for the machine id stays as it is. The flags read has to come before SIOCGIFHWADDR, since that call overwrites the union in the request. If the flags ioctl fails, I treat the adapter as down rather than dropping it.

For the IP fallback I add GetAdapterIpv4Addresses, with a Windows counterpart. On Linux, getifaddrs gives AF_INET entries directly. I skip entries without an address, entries that are not working, and loopback adapters. getifaddrs does not promise index order, so I tag each address with if_nametoindex and stable-sort by that index. That keeps an adapter's own addresses in the order they are listed. The results are returned in host byte order. GetLocalIpNumber then uses the first of them when resolution fails or lands in 127/8, and returns empty only when neither source gives anything. StartSockets also has to run before the host name is read.

The header comments need rewording to describe the ordering by up state. A test should build its own network namespace containing a down ifb created first and a veth pair, with an address on the peer and the host name set to localhost. It should then check that the probe prints the veth peer's hardware address and 192.0.2.7. If unshare is unavailable, the test should skip.